Every POST the HTTP client sends should leave its connection closed once it finishes, so no later GET or POST reuses it. POSTs already get a connection of their own so a filing reaches the agency at most once. Nothing yet checks that what follows a POST opens a fresh connection, and that should be pinned down too.

FreshRequestsOpenNewConnections checks that two plain gets share one connection and that each getFresh and postRawFresh opens another. The expected counts are 1, 2, 3 and 4. Nothing in it says what happens to a connection after an ordinary postRaw. The PostOnce test already requires a connection of its own for every POST hop. But if the client kept that connection in its pool afterwards, a following get could still ride on it. The client probably needs to tell libcurl not to reuse the handle's connection once a POST completes, and that still needs a look in the client itself. I'd rather check this where connections are already counted than add a separate test.

So the test should start with a postRaw to "/p" and expect status 200. Then come the two gets. After them the journal should count 2 connections, one for the POST and one shared by the gets. That shows the gets neither reused the POST's connection nor opened one each. Every later expectation then moves up by one, ending at 5 after postRawFresh.